Once a folder has been read into the file list, the list never changes. If another program adds, removes or rewrites image files in that folder, the list stays stale until the user reads the folder again. The folder tree has the same problem with subfolders. While a long reading runs there is no count of progress. A reading that was stopped looks like a complete one. The list and the tree should follow changes in the shown folder on their own. Readings should show how far they have got and say when they were stopped.

Today `FolderTree1Change` builds a `ReadingPass`, runs it over `FolderTree1->GetFolderPath()` with `TypeEntries()` and the combo's current index, and throws away the boolean `run` returns. After that nothing ties the list to the folder. The sort is chosen by whichever sort button is down, as four inline checks, and then it beeps. `mnuView_readClick` only calls `FolderTree1Change`, so even an explicit read leaves the tree's branches as they were loaded. `DriveComboEx1Change` only sets the tree's drive and clears the list.

The missing piece is something that watches the folder the list shows. I'll use a `FolderWatcher` that collects changed names, or an "everything" flag, plus a `folders` flag. When a burst is ready it emits `changesReady`. I'll remember the folder, the type entries and the selected type at read time in `m_shownFolder`, `m_shownEntries` and `m_shownType`. An update should filter by what the list was read for, not by whatever the combo says now. The watch starts before `pass.run`, so a file created between listing and watching isn't lost. Changes that arrive during the read simply wait.

Applying changes must not happen under a long command, because it changes rows. So `ApplyFolderChanges` goes through `RunCommand` and takes `m_guard->holdIfIdle()`. If the guard is busy it returns and leaves the changes pending. Connecting to `CommandGuard::released` then retries via a zero-delay timer when `hasChanges()` is still true, so the retry runs outside the release itself.

Re-running the whole reading on every change would flicker and redo work. Instead `ReadingPass::update` takes the changed names (or "everything") and touches only those rows. It runs with the same cancel, repaint and helper-process pumping as a normal reading. Afterwards `sortByDownButton` sorts once for the whole burst; I'll pull it out so both paths share it. A folders change refreshes the tree node for `m_shownFolder`. The list is left alone if the tree's selection has moved away from `m_shownFolder`, because the list's paths belong to that selection. When the drive changes, the watch is dropped and `m_shownFolder` is cleared, so nothing is applied to an unrelated volume. A folder that vanished should make its rows leave the list, and I'll have `update` handle that case.

On progress, the pass reports counts, and panel 0 shows them as "done / found" while `ListChangeDetached` keeps the list change handler from writing over it. A complete reading clears panel 0. A stopped one keeps its count and writes "中断" into panel 5, which probably stays until the next reading. The read command will also call `FolderTree1->refreshExpanded()` first, so that folders the system refuses to watch still come up to date on demand.

Outside this file, the header needs the new members, the `setUpLiveFolder` declaration and the `ApplyFolderChanges` slot. `setUpLiveFolder` has to be called during construction, after `m_guard` exists; I still need to check where. `ReadingPass` gains `update` and `setProgress`. The tree gains `refreshFolder`, `refreshExpanded` and its own watcher.

Tests should pin down four things. A file added to or deleted from the shown folder appears in or leaves the list without a re-read. Changes that arrive during a long command are applied right after the guard is released, not during it. Changes are ignored once the tree selection moves elsewhere or the drive changes. A stopped reading shows "中断" and keeps its count, while a complete one clears panel 0.